Shutting the instrument down while a program change is still being recalled in the background is not reliable. When a host destroys the VST 3 component right away, or terminates it first, the background recall can still be using the host bridge and the component handler as they go away. Deactivating the plug-in after a burst of program changes can also leave recalls landing after deactivation has returned. Teardown and deactivation should leave nothing running in the background. After the plug-in is activated again, MIDI program changes should still work as before.

Program changes reach the instrument as the program parameter in a process call. The audio thread does not recall presets itself. It hands the request to a worker thread, which calls RestorePreset and then has the editor notified from the main thread. That is how the existing RecallReachesTheEditorFromTheMainThread test reads, with ValuesChangedCount and the editor redraw request. What I still need to check is what the component does with that worker when the host tears it down or deactivates it. My guess is that the worker is stopped late, after the host bridge and the handler set through setComponentHandler are already gone, or not stopped at all.

The order I want is simple. Teardown stops the worker before anything it uses goes away, and deactivation waits for the worker or discards its pending recalls. The other obvious route is to have the worker check whether the bridge or handler is still alive before it touches them. I would rather not. That check races with teardown in the same way, and it does nothing about recalls that land after setActive(false) returns. Making the lifecycle calls the point where background work ends is easier to reason about and easier to test. Activation then has to bring the worker back, so that a deactivate and reactivate cycle does not silence program changes for good.

The test should drive the component the way a host does. I will create it, initialize it, give it a handler that counts restartComponent calls, and restore presets 1 and then 0 so both programs hold a sound. Then come setupProcessing at 48 kHz, setActive and setProcessing. Building a process call by hand with a program change is verbose. The state-restore tests need the same thing with an offset, so I will share one helper that sends the program parameter as program / 63.0 at a given sample offset.

For teardown, ten rounds each start a component, send one program change and release it. Every other round calls terminate first, so both host orders are covered while the recall may still be in flight. This only fails loudly under a sanitizer or as a crash, but it is the path that races today.

For deactivation, one component runs ten rounds. Each round is a storm of forty program changes alternating between programs 1 and 0, then setActive(false). After that I record ValuesChangedCount, sleep ten milliseconds and count the round as late if the count has moved. A sleep cannot prove that nothing happens, but a recall left pending should show up within it across ten rounds. Rounds after the first reactivate before the storm.

At the end the test reactivates, asks for program 1, and keeps waiting for the worker and resending for up to 200 tries until GetCurrentPresetIdx reports 1. Resending matters because a change can be dropped or overtaken while the worker is busy, and I want to test that recalls resume, not the exact timing of one request. Then it terminates, releases, and expects no late rounds. The handler's restart count stays unasserted for now. The handler is there so the worker has a real one to call into during teardown.